The clock bar still draws its shared types (the state, the colour type) and its font, gadget and image ids from the application layer. It should take them from the shared core layer instead, so that the clock module no longer reaches up into the app. Its behaviour and look stay the same.

This header declares the clock bar's background colour and the functions `build_clock_bar` and `show_start_time`. It uses `app::Colour` and `app::State`, both pulled in through "app/state.h". The clock code around it is being moved over to `core`. The banner now takes a `core::State` explicitly instead of reading `app::g_state`, and the clock bar's source already uses `core::` colours, ids, fonts and images. Leaving this header on `app::` would keep the upward dependency in place. It would also split the clock module across two namespaces for the same types.

So I only change the include and the three type names to their `core` equivalents. The colour value and the signatures stay the same apart from the namespace. `use_large_clock` takes no state and needs nothing. Every caller of `build_clock_bar` and `show_start_time` probably passes the same state object, but it is worth checking that each one now hands over a `core::State`. The main check is that the build succeeds.